The index build benchmark doesn't yet match how the index is being reworked. Index files now get a trigram text index alongside the mangas table. The benchmark should show several things: what a full build costs when that index is kept in step, how much larger the file gets compared with the table-only floor, and how long it takes to add the text index to a file written before it existed. That last case matters because existing users hit it on their first search after upgrading, and we need numbers to judge whether it's acceptable.

Today the file registers a full-build benchmark, which downloads, inflates, parses and inserts one website from the loopback feed server. It also registers an inflate/parse-only benchmark and an insert floor. The floor inlines the whole table write: it removes the file and its journal with timing paused, creates the table from IndexStore::kCreateMangasTableSql, and inserts every in-memory row with one prepared statement in one transaction. Each benchmark reports only rows/s. Nothing reports file size, and nothing exercises the new IndexStore::addTextIndex path for old files.

The full build now makes the text index before its commit, so its timing already includes the index. The floor stays as it was, a table-only write. That makes the gap between the two include the text index cost, and the header comment should say so. To show the space side, I'll add a file_MB counter to the full build, the floor and the new benchmark. A small helper reads fs::file_size with an error_code and returns 0 when that fails, so a missing file doesn't throw out of a benchmark. I also need the full build's file path. I'll get it through ComicFileManager::getIndexStoreSavedPath(AppDelegate::IndexStoreName(site)), dereferenced directly, since the site is a real, non-empty name here.

For the upgrade case I need a file exactly like the ones written before the text index existed: the table and its rows, with no virtual table and no triggers. The floor's body already produces that. I'll lift it into a writeTableOnly function that the floor calls per iteration and the new benchmark calls during setup. An alternative is building normally and then dropping the index, but that would leave the file in a different state, possibly with free pages from the dropped table. Writing the table straight reproduces the old files faithfully and reuses code that is already there.

The new benchmark, addTextIndex, activates the setup and pauses timing. While paused, it removes the site's index file through AppDelegate::removeIndexStoreFile and calls settle(), so queued work on the serial queue finishes and the run loop drains. Then it writes the table-only file at the real index path and resumes timing. The timed part is only IndexStore::addTextIndex(site), the file-level overload with its own transaction, which is what the first search would queue. If it returns false, I'll skip with an error and break, rather than report a time for work that didn't happen. The floor changes slightly: its file removal now sits inside the timed loop, because writeTableOnly does it. That's a small cost but worth keeping in mind when comparing with earlier floor numbers.

One ordering concern: removing the store file goes through the app's own path, which may have caches or queued work tied to it. That's why settle() runs before writing. I'll write directly with SQLite::Database at the path the store resolves, so the later addTextIndex opens the same file. file_MB for this benchmark is read after the loop, so it reflects the last iteration's file with the index added. That figure should match the full build's size, give or take layout, which is a useful sanity check.

Registration follows the existing pattern: milliseconds, real time, the same iteration count, with the suffix appended to IndexAddTextIndex. What the numbers should show is that addTextIndex succeeds on every iteration, that file_MB for the full build and the upgraded file exceeds the floor's by the index size, and that the build stays within a reasonable factor of the floor now that the index is built once rather than through triggers.